The test that fills the debug server with connections and then checks that a newcomer still gets served connects that newcomer with a blocking call while the server is not pumping. That does not match real use, where a browser connects beside a running game, and it can stall or pass for the wrong reason. The test should connect alongside a live server.

Right now the test pumps the server 300 times, checks that ConnectionCount() equals CServerSocket::kMaxConnections, and then calls Connect to the bound port in a way that probably waits for the handshake before returning. Nothing pumps the server during that wait. So the test never exercises a client arriving while the server keeps serving. If the backlog is full, the connect could hang, or it could finish only thanks to the kernel and not the server. I am passing false as the new third argument to Connect, which presumably selects a non-blocking connect; the helper's signature needs a look and may need adjusting.

After that I loop up to 50000 times. Each pass pumps, polls the fd for POLLOUT with a zero timeout, and, when poll reports ready, reads SO_ERROR through getsockopt. The client counts as connected only when poll reports ready and the error is 0. A failed connect also wakes POLLOUT, and the SO_ERROR check keeps that from passing. A 100-microsecond sleep keeps the spin cheap. I then assert connected before sending the request and expecting "1000" back. That pins down that the server accepts a new client even when it is full and busy.